The REF-device allocation test counts allocations by replacing the global operator new inside its own source. Any other test that wants the same zero-allocation check, such as a check that particle systems allocate nothing per frame, has to duplicate that code. The counter should be reusable by any test program.

Right now this test file defines its own replacement operator new, which bumps an anonymous-namespace atomic `g_allocations`, plus matching sized and unsized operator delete. The test then reads `g_allocations.load()` before and after the repeated frames. I want a second test that runs the production particle scripts through the REF device and asserts steady-state frames allocate nothing. Copying the replacement there would work only because each is a separate test program, and the code would drift. So I'm moving the replacement into its own source file. A small header exposes only `AllocationCount()`, and the atomic stays private to that file.

Replacing the global allocators is program-wide. Each test program must link the counter source exactly once, and the build files probably need updating for both test programs. Two definitions of operator new in one binary would be a link error, so the local copy here has to go completely. I'll keep the behaviour identical: zero-size requests still go to malloc(1), and a failed malloc still throws bad_alloc. The assertion here stays the same, zero new allocations across five frames after the warm-up frame. Only the way the count is read changes.